Several everyday browser settings and page tools are missing. There is no way to turn spell checking in text fields on or off, no dark rendering for pages, and no option to try an address typed without a scheme over https before plain http. The page's context-menu request to view the source does nothing useful. These choices should appear in the menus, be remembered across starts, and apply on the next launch. When a typed address has to fall back to http, the status line should say "此网站不支持安全连接" and keep saying it while that page loads.

Today `Program::start` restores only a few menu states from the saved run data, such as plain hot keys and the enhanced security choice. `enhancedSecurityToggled` builds its own "restart now?" `QMessageBox` inline. Dark pages needs that same prompt whenever the engine is already running and cannot take the switch until it restarts. So I am moving the dialog and the restart request into `offerRestart(question)`. Enhanced security and dark pages then share one path and differ only in the question they ask. A second copy of the dialog in the dark-pages binding would drift from the first.

In `start`, I restore the spell-check, dark-pages and https-first states from `data`. That means the run-data reader needs those fields, and this still needs a look. Each state is then set on its menu command and pushed into the engine or the address bar. At start the engine library is probably not loaded yet, so the loader should store the values and hand them to the factory when it loads. For that reason I ignore the result of `setDarkPages` here and never offer a restart during start-up.

In `connectParts`, the page collection's `sourceRequested` goes to `PageCommands::viewSourceOf`, and `insecureFallback` goes to the status line. The fallback message uses `holdMessage` rather than `showMessage` so it stays up through the load; I still need to check that hold behaves that way. The message is not tied to a tab, so a fallback in a background tab still reports on the shared status line.

Tests should pin down several things. Each toggle has to be saved and restored. The restart prompt should appear only when `setDarkPages` reports a deferred change. A fallback should show the held message. Viewing source from the context menu should open the source of the page that asked.